On the edit form, a long knob or slider name is drawn at full size. It spreads past its control and runs into the names of the knobs beside it, so neighbouring labels overlap and are hard to read. A name that fits should look as it does now. A long one should stay clear of its neighbours while remaining legible, and never be cut short.

Today ShowName sets the label's text and takes the wider of the design width and the text's measured advance plus two. It then centres a label of that width on the control. Nothing limits that width, so a long name grows outward and runs into the names of adjacent knobs. The knobs stand 840 twips apart, and 780 where they are closest. That leaves about 780 twips, less a small gap, before one name meets the next. Cutting the text off would lose information, and letting it overlap is what happens now. So I'd rather shrink the font in half-point steps until the text fits that room.

I keep a floor of 6.5 points. Below that, the name keeps the smallest size and is shown whole, even if it still spills over. Each call starts again from the form's own font size, not the label's current font. Otherwise a label that shrank for one name would stay small when a shorter name replaces it on a page switch. The centring width has to be measured with the adjusted font. A test should check three cases: a short name keeps the form's size, a long name shrinks to fit, and a very long name stops at 6.5 points.